A map file whose archive sits after extra leading bytes (a stub) does not survive a save. A member that nothing reads is kept as stored and copied across, but its local extra field comes from the wrong place, so the saved map is no longer a readable zip. A second failure hits a member whose sizes live in its zip64 field and that has a directory comment: the comment taken over is really bytes of that field. Saving such maps should give an archive that opens again, with members stored exactly as their headers describe.

In readStored, I get the local extra field from minizip's unzGetLocalExtrafield. For an archive that starts after a stub, minizip's reading of that field does not count the bytes before the archive, so it reads from too early by the stub's length. The packed bytes are fine: for zip64 entries I already take them from unzGetCurrentFileZStreamPos64, which is the real position where the data begins. The local extra field ends right where the data begins, so I can read it myself from that same position. I take that position before the size check and copy localSize bytes ending at it through source_->copy. If the position is smaller than localSize, or the copy comes back short, I close the current file, reset out to an empty StoredEntry, and return ReadFailed rather than keep half a record. The zip64 branch then uses the position I already have.

For the comment: when an entry's sizes are in its zip64 field, minizip reads the directory comment from inside that field. What unzGetCurrentFileInfo hands back is a few size bytes, not the comment. I can't recover the real comment along this path, so for entry.zip64 I clear out.comment. Losing the comment is better than writing size bytes back out as one.

Tests should run readStored on the same zip64 archive with no stub and with a short stub, and check that localExtra equals the 20 bytes after the name in the local header, that packed equals the raw deflate, and that extract still works. At the map level, a save after a stub, and a save of a member claiming more than 4 GiB that has a comment, should both open again.